Two of the query-plan checks in this header, the one that flags statements reading a whole kind of line and the one that flags statements reading back to the first line, each carry their own copy of the same loop. Each copy filters the watched statements by their leading keyword, runs EXPLAIN QUERY PLAN, matches each plan step against a pattern and reports the offending step with the statement. The list of line tables is also spelled out in more than one place. I want one shared implementation and one list of line tables, with both checks reporting exactly what they report today.

Right now `statementsReadingAWholeKind` and `statementsReadingBackToTheStart` are almost line-for-line the same. Each walks the statements and skips the ones that are not reads. It collects the table names the statement mentions with `tableNames`, runs `EXPLAIN QUERY PLAN`, and matches column 3 of every plan row against a static regular expression. If capture group 1, upper-cased, is one of the collected names, it appends the detail, the separator "  <=  " and the first 600 characters of the simplified statement. The two differ in three ways only. They use different patterns. The first accepts SELECT and WITH, while the second also accepts INSERT. The first looks at the line tables through `lineTableNames`, and the second uses a literal list that repeats the line tables and adds CLSJCL.

That repetition is the real problem. The string "RKD|LLD|THD|TKD|PYK|XJXCSJB" is typed out twice. If someone adds a line table to one copy and forgets the other, the back-to-the-start check quietly stops watching that table. The duplicated loop also means any later fix to the reporting format has to be made twice.

I'll move the table list into a single inline constant, `kLineTables`. `lineTableNames` will return `tableNames(sql, kLineTables)`, and the second check will build its list as `kLineTables` plus "|CLSJCL". I'll then pull the loop into one helper that takes the database, the statements, the table alternation, the step pattern, and a bool saying whether INSERT statements count. I thought about having the helper accept a list of allowed keywords. A bool is enough, though, because INSERT ... SELECT is the only extra case, and SELECT and WITH are always accepted. I'll also keep the head check as `left(7).toUpper()` with `startsWith`, the same as today. That way "WITH" and "INSERT" keep matching and nothing changes for statements with unusual leading whitespace. The first check used to compute the head twice inline; computing it once gives the same result.

A few details have to carry over exactly. The match must still check capture group 1 against the names that appear in the statement, not against the whole table list. Without that, a pattern match on some unrelated table would be reported. The captured name is upper-cased and so are the names from `tableNames`, and that comparison stays as it is. The output string needs the same separator and the same 600-character cut-off, because callers or tests may compare against it. The first check must still leave INSERT statements out, so it passes `false`. The second passes `true`.

Other code may call `lineTableNames` or build its own table lists. `statementsScanningLines` and the check below it, the one that takes a `table` argument, probably have similar lists. They need a look to see whether they should use `kLineTables` as well. I'll leave their behaviour alone for now. `kLineTables` is an inline variable in a header, so it relies on C++17. The file already uses inline functions this way, but the constant still needs to build cleanly in every translation unit that includes it.

Tests should confirm that both checks give the same output as before on known cases. A SELECT that searches a line table by ZL=? alone should be flagged by the whole-kind check, and an INSERT containing the same search should not be. An INSERT ... SELECT that reads CLSJCL with a `<?` range should be flagged by the back-to-the-start check. The report text should keep the "  <=  " separator and the truncation. A statement whose matching plan step names a table the statement does not mention in the list should produce nothing.